The replay tool only supports the slalom setup today. Shows also need a variant: runs of a fixed 499 frames with no buoy stepping, a frame store that is kept after the program closes, and the usual number-pad controls for stepping, jumping, playing and pausing.

Right now ReplayTool has one named configuration, ondivoSlalom(). Everything else reads its settings from the tool fields. For example, SavedRunActions picks the last saved picture by checking core_.tool().slalom, and falls back to kShowToolLastSavedPicture when it is false. So the non-slalom path already exists in the consumers. What is missing is a preset that turns it on. I'll add a static ondivo() next to ondivoSlalom() and declare it in the header. It sets caption "Ondivo", slalom false, fixedRunFrames 499, recordTailFrames 125, playTailFrames 0 and clearStoreOnClose false, so the store outlives the program. This is cheaper than parameterising the slalom preset, and it keeps each tool readable as one block.

The key map uses the number pad. Asterisk starts a new round and minus is start. 4 and 6 step back and forward, and 5 is set. 2 and 8 jump back and forward 499 frames, 1 and 3 go to first and last, and 0 plays. Both period and comma pause, because keypads differ in their decimal key. Something still has to choose this tool at startup, and that needs a look. A test should check each field value, that every key maps to the right action, and that no key is bound twice.